The library scan currently writes through the same database object the window reads from, so it cannot run on a connection of its own. We want the scan to write on a separate connection and, after each commit, tell the rest of the program which samples it inserted or updated. Otherwise the window's cached rows and sort keys go stale while a scan is running.

Today TScanWriter holds a TSamplesDatabase and runs its prepared insert and update statements through it. That ties the scan to the window's own database object, and nothing records which rows a scan touched, so a reader on another connection has no way to know what to refresh. I'll have the writer take a plain TLibraryConnection. InsertSample will keep FDB.LastInsertRowID() after each step, and UpdateSample will keep the sampleID it was given. TakeWrittenSampleIDs hands the accumulated list over and clears it with std::exchange. It has to clear so each commit reports only its own rows. I'm collecting IDs in the writer instead of having readers diff whole tables because the writer already knows exactly which rows it wrote.

The scanner drains the list after each CommitAndContinue and after the final commit, and it calls OnCommitted only when the list is not empty. On failure it still tries to commit and then reports, so rows that were recorded are announced. If that commit fails, the IDs get reported anyway, and readers just re-read rows that didn't change, which costs little. The scanner's constructor and header need the same type swap. A test should write on a second connection, pass the reported IDs on, and check that the reading side's ordering and row data follow, including the updated name.